Several parameter-mapping source files no longer match the project's code style. Some statements run past the line-length limit. Some one-line function bodies are squeezed onto the signature line. Constant tables are laid out by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and that noise ends up mixed into real changes and review diffs. These files should be brought into the formatter's canonical layout so that a later formatter run leaves them untouched. Behaviour, table contents and entry order must stay exactly as they are.

In this file, the reader and writer for the process-interface section, `ReadProcessInterface` and `WriteProcessInterface`, each build their status with one long line. That line calls `ReadFields` or `WriteFields` with a conditional item count, either `kExtendedItemCount` or `kItemCount`. When `extended` is true, a second long line passes that status and the extended-field result to `CombineResults`. Both lines are longer than the formatter allows. The `kSectionMarkers` table pairs each begin marker with its end marker, two per row. That is a readable manual layout, but it is not what the formatter produces for a braced initializer list.

Other files in the same area show the same drift. The sensor configuration tables are one entry per row and have an over-long `WriteGlobalSettings` signature. Several `Extract` methods in the code-parameter classes put the whole body on the signature line. I will fix them together so that a single formatter pass becomes a no-op across the group.

I could protect the hand-made pairing in `kSectionMarkers` with formatter-off comments, since grouping begin and end markers is arguably clearer. I choose not to. Scattering suppression comments makes the style rule harder to apply everywhere, and the formatter's column-packed rows of three still list the markers in the same sequence. The formatter's choice to break after `=` and after the `CombineResults(` parenthesis is also acceptable. It keeps the argument expressions intact rather than splitting inside the ternary.

The main edge case is order. `kSectionMarkers` is an array whose element order probably matters to whatever walks it, so reflowing must not reorder, drop or duplicate any entry. The same applies to the other tables, such as `kNetwork`. I will compare the entry sequence before and after. No identifiers, signatures or logic change, so there is nothing else to update beyond the sibling files. For verification, the project should build cleanly, any existing read/write round-trip tests for these settings should still pass, and running the formatter again over all touched files should produce no further changes.